The schema upgrade functions (UpgradeSteps, RunUpgrade, SchemaVersion and their types) live under their own small namespace. That namespace no longer matches how the shared code is grouped. Callers, including this test fixture that builds an older-schema database, should reach them through the common namespace along with the other shared helpers. This keeps the code consistent and keeps the fixture compiling.

The fixture SchemaWithoutLastSteps reads the current schema script and cuts it off before the final COMMIT. It then trims the last `missing` "-- step:" blocks and appends a user_version equal to the step count minus `missing`. That count comes from schema::UpgradeSteps(). Since the upgrade API is being regrouped into common, that qualifier will stop resolving. The fixture has to call common::UpgradeSteps() instead, and nothing else about its text handling changes.

I am also adding `using namespace common;` at the top. The neighbouring test and benchmark sources get the same line, so the files stay uniform, and unqualified shared helpers will resolve if the fixture grows. I still write the call explicitly qualified, because that reads clearly next to the `fixture` namespace. Callers like the reports test, which passes SchemaWithoutLastSteps(2) and expects RunUpgrade to run 2 steps, should keep passing unchanged. That count is the behaviour to pin.